The table 7 lamp-number constants (blood-to-hit, first letter, extra ball, spider, jackpot and the rest) are being gathered into one shared table-data definition with its own namespace. Rule code and tests should then take lamp numbers from that single place, and it should be clear at each use where a number comes from. Today the flow and end-of-ball tests use these names unqualified, relying on whatever header happens to bring them in. Once the constants move, those tests will no longer build. They need to build against the shared definition while checking exactly the same lamp behaviour.

Several tests in this file refer to lamps by name, always unqualified: kBloodToHitLamp and kFirstLetterLamp in the player-four start-up test, kExtraBallLamp in the tilt and shoot-again tests, and kSpiderLamp and kJackpotLamp in the two-player ladder test. The lookup probably succeeds because one of the fixture or table headers declares them in scope. Other lamps in the same tests are written as plain numbers: 58, 60 and 59 in the start-up and tilt tests, and 3 for the sprite lamp. Those have no named constant that I rely on here, so I leave them as they are.

The need comes from moving the lamp constants into a table-data header under the table7_data namespace. The rule code in the ramps logic is already switching to forms like table7_data::kJackpotLamp, table7_data::kSplitLeftLamp and table7_data::kSpiderNextLamp. The ramps and lanes tests are getting the same treatment. Once the old unqualified declarations go away, this file stops compiling, so it has to include table7_data.h and qualify each named lamp.

I could put a using-directive at the top of the file, or in rules_fixture.h, and keep the short names. That would touch fewer lines, but it brings the whole table-data namespace into scope next to fixture names such as kOff, kPulse and kSlowPulse, which risks ambiguity. It also hides where a lamp number comes from. The rule sources and the sibling test files qualify explicitly, so doing the same here keeps the project consistent. A reader can then tell at a glance which numbers are table data and which are bare indices.

The qualified names are used exactly where the old ones were: indexing the per-player lamp table at engine::kLampTableAt, in set_lamp calls, and in lamp() checks. As long as the constants keep their values and an integer type that indexes a uint8_t array and converts for set_lamp, the semantics do not change. The lanes test does arithmetic such as kFirstLetterLamp + 1, which shows the constant has to stay a plain integral value rather than become a scoped enum. I should check that the new header declares them that way. The include uses a bare "table7_data.h" rather than a tables/table7/ path, so the build probably adds a directory for it to the include path, or generates it. That needs a look so the test target can find it.

Beyond this file, the ramps rule source, the ramps test and the lanes test all switch to the qualified names. I should search the rest of the table 7 sources for any remaining unqualified lamp constants. If any survive, they will fail to build once the old declarations are dropped. Nothing in the test logic itself changes: the values expected, the ball and player checks, and the change_player call with profile.flow.lamp_refresh all stay the same.

No new test is needed, because the behaviour is unchanged. The existing expectations already pin the important points. Player four starts with the blood lamps off and the ghost bonus lamp pulsing. A tilt clears the lit extra-ball lamp but keeps lamp 59 pulsing. A shoot-again turns the extra-ball lamp off. Redrawing after a player change shows the spider lamp on and keeps the jackpot glow at step 5. If these still pass with the qualified names, the constants moved without being renumbered.